The DBF accounting export writes client data into files and folders created with ordinary permissions. Other users on the same machine can often read them. Exported files, and the folder created for them, should belong to the owning user alone from the moment they are created. This matches what the other exports and the saved pages already need.

Right now CAccountingExport::Run creates the target folder with QDir().mkpath. ExportQuery then writes each file through a QSaveFile. Both take their mode from the process umask, so on a typical setup the folder and the files come out readable by group and others. That is the gap: the contents are clients' accounting data. I don't want to change the umask around each write. The xlsx export showed that pattern, and it is process-wide and easy to leave wrong. The shared private-files helpers already give the CSV analytics export, the HTML page save and the backups one owner-only rule, so I'll use them here too. I'll make the folder with CxPrivateFiles::MakeFolder and write each file through CxPrivateSaveFile. That keeps the QSaveFile-style open, errorString and the atomic commit.

The error message in ExportQuery builds its path from the local path variable, not from fileName(). So unlike the CSV exporter, nothing here needs to switch to targetName(). The QSaveFile include goes and the private_files header comes in. I should still check how MakeFolder treats a folder that already exists: does it report success, and does it leave the existing mode alone? A test should pin that a fresh export folder and each file written into it have no group or other permission bits. It should also check that a failed folder creation still reaches report with the same message.